castedit and castlist each carry the same block that opens chars.dat and para.dat, checks their magic, prints the wrong-magic message and picks an exit status. These copies can drift apart. Both tools should share one opening routine that keeps today's behaviour and exit codes.

Right now each main calls console.openDataFile for kCharacterFilePath and then for kParameterFilePath. It returns kExitFailure if either open fails. If magicMatches fails on either file, it prints kWrongMagicMessage and returns kExitWrongMagic. The only real difference between the two tools is the mode for chars.dat: ReadWrite in castedit, ReadOnly in castlist. para.dat is always ReadOnly. So I will put this in one helper in the shared tools code. It takes the characters mode and returns an optional pair of DiskFiles. The exit status comes back through an out-parameter, so callers can still return the exact code they return today.

The order has to stay the same: open chars.dat, then para.dat, then check magic, chars.dat first because the check short-circuits. I start exitStatus at kExitFailure, so any early nullopt reports the open failure, and I set it to 0 only on success. The files are moved into the struct. Callers bind references to files->characters and files->parameters, which means every *characters and characters-> in both mains becomes a plain reference use. Tests should cover each exit code: a missing file gives kExitFailure, and a bad magic in either file gives kExitWrongMagic with the message printed. castedit should still be able to write through the opened characters file.